When a pupil opens a file to practise, the chooser only shows the class's test date for it. The pupil cannot enter their own "Klassenarbeit am …" date for the file and direction. That date should be picked from the keyboard, kept, and win over the class's date in the plan.

Today LernkarteiWahl shows a file combo box, the direction radio buttons and lblHeute. lblHeute already reports "Klassenarbeit in N Tagen" from the class's test. Nothing lets the pupil set their own date. I want a checkbox with a date edit next to it, only for Purpose::Practice, so both pointers stay nullptr otherwise. They go through forward declarations of QCheckBox and QDateEdit.

The date is per file and direction, so it belongs in the store as testDay and setTestDay, not in the chooser's remembered settings. showTestDay loads the date whenever the file or direction changes. keepTestDay writes it back when the box or date changes. Unticking writes an invalid date, which removes it. Loading has to block the controls' signals so it doesn't write anything back. A date in the past counts as no test. The test should check per-direction storage, the updated label, the kartei's testDay, and that the class date returns after unticking.